A camera that falls silent in the middle of a call leaves the application's caller blocked forever. The wanted behaviour is that such a call is answered busy after a limit and then finishes on its own later. This must happen without the late-running work touching memory that belongs to a caller who has already returned.

Today EdsDownloadComplete and EdsDownloadEvfImage hand l.run a lambda that captures everything by reference. That is fine only while run blocks until the worker finishes. Run is about to give up on a call that the worker has taken up but not finished within callLimit(). It will answer EDS_ERR_DEVICE_BUSY and let the call run on. From then on, a by-reference lambda reads the caller's stack frame after it has gone. So each lambda here has to capture by value what it uses: the Library reference, and the handles item, camera and image, which are plain refs and cheap to copy.

Neither of these two functions writes a caller out-pointer from inside the worker, so there is no shared-record-then-copy step like the one EdsGetCameraList and readAny need. The rest of each body, which probably relies only on those values and locals declared inside the lambda, still needs a check for any other captured local. A test should hold the port so that a call gets given up. It should then confirm that the caller returns busy and that the call later completes cleanly.